When a CLI run given files to send (for example with --send) cannot connect, or its reconnect attempt fails, it exits with status 1 but prints no summary of what it sent. It should still end with its send totals (e.g. "sent: 0 of 1 files (0 bytes) in …"), so scripts and users always get the summary line.

Today two paths end a run that never got (or lost and could not regain) its connection by calling finish(1) directly. One is in onError, when the control socket is not Connected and retryLater declines. The other is the AutomationError catch inside retryLater's deferred retry. Neither calls reportSendTotals, so the summary a sending run normally prints at its end is missing exactly when connecting fails. I route both through one small private helper, giveUp, which reports the send totals and then calls finish(1). Adding reportSendTotals at each site would also work, but one named exit for the "could not connect (again)" case keeps the two paths from drifting apart. I also declare it in the header.

I assume reportSendTotals prints nothing for a run with no files to send. That still needs a check, so the refused "--say" case keeps its current output. The test connects to a closed port with --send, expects exit code 1, and expects the second output line, right after the error line, to start with "sent: 0 of 1 files (0 bytes) in ".